A binding file name that is a symbolic link pointing nowhere is currently treated as a missing file, so the window just opens with no bindings and nothing is said. It should fail at once with an error that names the file, as a folder or FIFO at that name already does. That way a broken link shows up instead of silently dropping the window's bindings.

The header comment on bindingFileThere says a folder, FIFO or device at a binding file's name is not taken for a missing file: reading it fails and names it. It says nothing about a symbolic link that leads nowhere. A check that follows links probably sees nothing at such a name and reports the file as absent, which turns a broken link into a window without bindings. The fix is for bindingFileThere to look at the name itself rather than the link's target. I still need to check how it tests for existence now. Then I update the header comment so it lists the dangling link along with folder, FIFO and device. Callers should need no change, because they already report an unreadable file by name.

The binding widgets test that covers a folder and a FIFO should gain a dangling link. It can be made with QFile::link to a target that does not exist, with the result asserted. It then goes through the same loop, so that for every kind of binding, reading fails at once with the message "Ошибка чтения файла" followed by the name. A link to an existing regular file should keep working as before. That case still needs a look to confirm it is covered.